Inverse wavelet reconstruction can only write into a caller-held output buffer, so the whole finest-level signal has to sit in memory at once. Callers should be able to have the inverse output pushed to a sink as it is produced, for both one-level and multi-level reconstruction. This matters for large signals.

CompletedDwtExecutor wraps an incomplete executor (inner_) and forwards the one-level inverse calls to it. It also drives multi-level reconstruction through helpers that take rules_for(filter_length_). The base interfaces are gaining sink-based entry points: a virtual execute_inverse_to on DwtInverseExecutor, and two pure virtuals on DwtExecutor, multi_idwt_from_to and multi_idwt_work_length. Because those two are pure, this class stops compiling until it overrides them, so the overrides have to land together with the interface change.

For the one-level push I forward to inner_->execute_inverse_to rather than keep the base default. The default builds the whole output in a buffer first. Forwarding lets an inner executor that streams, such as CDF 9/7, push chunks without holding a copy. For the multi-level calls I use drive_multi_idwt_to and drive_multi_idwt_work_length with the same rules_for(filter_length_) that multi_idwt_from_into uses, so both paths refuse the same levels. Tests should check that the pushed samples match multi_idwt_from_into, that one level reports a work length of 0, and that a work span shorter than multi_idwt_work_length fails with OutputSizeMismatch.